The test sources are not formatted the way the rest of the project is meant to be. Braced initializer lists have no inner spaces, some lines run past the column limit, continuation lines align under the opening parenthesis instead of using a plain indent, and templates put their declaration on a separate line. Running the project's formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. The test files should already look the way the formatter leaves them, with no change at all to what the tests check.

The CSV export test file builds its records with brace lists written tight, as in addRecord(t, 1, {{0, 1000}}) and QList<QByteArray>{"3.30", ...}. One QFAIL call with a long qPrintable/QStringLiteral chain goes past the column limit. The two shapeUnderBothLocales_data rows stream three values after QTest::newRow on one line. None of this is wrong for the compiler, but it is not the layout the formatter produces. So formatting the tree would rewrite these lines, and any real edit to the tests would come with a pile of whitespace noise.

The fix is to bring the text into the formatter's shape and change nothing else. Braced lists get a space inside each brace, so {{0, 240}, ...} becomes { { 0, 240 }, ... }, and the same goes for the QList and QStringList literals. The overlong QFAIL breaks right after the opening parenthesis, with its argument on the next line at a normal indent. The newRow rows break before the last streamed value, and that value lines up under the first <<. In the other test files I apply the same rules. Continuation arguments drop their alignment under the open parenthesis and take a fixed indent. The short template <typename T> child declaration is joined onto one line. A long initializer breaks before the = sign. I could hand-tune only the lines that look worst. But a partial pass would still leave the formatter wanting to make changes, so it is better to make every test file match its output exactly.

Some edge cases need care. Long string literals in the TLM report tests cannot be split without changing the text being compared. There the formatter can only move the literal onto its own line after QCOMPARE(lines[3], and it stays long, which is acceptable. The trailing comments after calls, such as the battery temperature note and "channels 6..9", have to stay on the same statement. The added spaces inside the brace lists sit outside the string literals, so no expected value changes. The -0.00 to 0.00 normalisation in valuesAgreeWithLocaleFormatting keeps its logic untouched.

The same treatment probably applies to the other test files too: the main window tests, the TLM report tests and the channel chart tests. The main window tests include the shell script literal passed to write(), where only the indent of the continuation strings moves. The production sources may need a look as well, so that the whole tree is consistent, but I change only what the formatter would touch.

What I want to pin down is that no behaviour moves. The same test functions, data rows, row names and expected strings must remain, byte for byte inside the literals. The suite should build and pass just as it did before. I also want running the formatter over these files afterwards to produce no further edits, since that is the real point of the exercise.